When a disk's or tapecart's changes cannot be written back because the file was replaced by another program, the changes now go to a separate "kept changes" file. The platform core should follow along: the loader should treat that kept file as the attached image, and the tapecart should get its per-frame notice so its pending writes are handled.

Right now collect_write_back_failures only moves each drive failure into write_back_failures_. The drive now repoints its own image_path to the kept file when it saves changes beside a replaced original, and each failure records that file in kept_as. The loader's attached_image_path still names the original, so a later autostart or reattach would go back to the file that another program now owns. I take the drive's list of failures out once, look at every failure in it, and then hand it on. If kept_as is not empty, the drive's image_path equals kept_as, and the loader's attached_image_path equals failure.path, I move the loader over to kept_as. Checking the drive's path as well means that if the drive has already moved on to another disk, I leave the loader alone. A null machine or loader must be skipped.

The second need is in runFrameAtMost. After c64.run_frame() I call tapecart->frame_ended() whenever a tapecart is present. My guess is that this is where the tapecart picks up flash writes that have settled and writes them back. Tests should show that after a drive failure that kept the changes, the loader's path names the kept file, and that an unrelated path is left as it was.